Sound files such as Brin.mid are currently found only in a narrow set of places, so an installed copy of the game, or one started from another folder, plays silently. Sounds should be found beside the program, then in the working folder, then where they are installed.

The test suite already covers what happens when a file like Brin.mid is missing: the game says so once and keeps playing. What it does not cover is where SdlSound actually looks. I want a fixed, documented search order of four folders. First comes the program's own directory, taken from QCoreApplication::applicationDirPath. Second is the current working directory. Third is the share/brindle directory inside the program's parent directory, in the usual prefix layout. Fourth is an absolute system-wide location, probably set at build time. I prefer a single static list that both the loader and the tests read over hard-coding each lookup inside the loader, because then the order is visible and can be checked.

The test should check that there are exactly four folders and that they come in that order. The share path should be compared after lexically_normal, since applicationDirPath may contain ".." segments. For the last folder I only check that the path is absolute, because it depends on the install configuration. The test file needs the QCoreApplication header, and the loader itself still needs to walk this list.